The media-list command always exits with success, even when the list job fails and can only print a failure message. Scripts and users that check the exit status cannot tell a failed listing from a good one. A failure should give a failing exit status, and the message should still reach the user.

Today RunMediaList passes RunMediaListJob a callback that writes each message to context.out with a newline, and then returns kSuccess whatever happened. The callback stands in for the window's message box. The comment I plan to write says that box only ever reports a failure, so any call to it means the job failed. The exit code ignores this completely. I still want to confirm in RunMediaListJob that it never sends a message on success.

Rather than change the job's signature to return a status, I'll set a local failed flag inside the callback and return kFailure when it is set. That keeps the job untouched and matches how the sibling commands now set their exit codes. I'll also send the message through context.Tell, as news, subscriptions and search now do for messages meant for a person, which lets me drop the ostream include. A test should pin down two cases: a job that reports a message exits with kFailure and shows that text, and a silent job exits with kSuccess. Usage errors still return kUsageError.